When a camera fails during programming or verification, the record line says too little about where it failed. A bus failure has only a text message: no page, block, byte, direction or adapter status. A mismatch is written with direction "read" instead of "verify". The file hash should come from the bytes actually loaded, even when the file is refused. Every failure should carry these fields, so plant records show exactly where and why each camera stopped.

Today `Outcome` holds a status, a message, an optional `Difference` (page, byte, found, expected) and the adapter name. The mismatch path, `Verified`, reads `bus.Engine().LastFailure()` and fills a `Difference` only when the failure is a mismatch. A bus failure becomes `Fail(kBusFailure, bus.Failure())`, which is text only. The record writer therefore has nothing structured to report for a bus failure. It also probably infers the direction instead of being told it. `SettingsImage` is this layer's own struct of 16-bit values, and other code masks those down to bytes.

I could grow `Difference` with block, direction and adapter status. But the operations layer already reports all of that in its result, so I will carry that result whole in `Outcome` and make `SettingsImage` the operations type. Loader and operations then share one byte-based shape, and the compare code can move the image's bytes straight over. Messages come from a single `FailureText(result)`, so the wording of bus failures stays consistent across commands. A refused file still returns its result, which holds the SHA-256 of the bytes read, so the separate file-hash test probably moves elsewhere. A bus that never opened must not be described as partly written, so that case needs its own check.

Callers such as `ReadCamera` and the record builder must read from the result instead of `Difference`. Tests should pin a timeout on one camera: direction "write", adapter status 4 named QXIIC_TIMEOUT, page 0, block 2, byte 0x20. They should also pin a mismatch reported as "verify" with its page, block and byte, and verified cameras with null failure fields.